Two problems in the application's windows need fixing. First, when the user picks another language, the program's own texts change, but the standard buttons and dialogs supplied by the GUI toolkit (Cancel, Yes, the file dialogs) stay in English. They should follow the chosen language at startup and after every change of language, at least where the toolkit ships that translation. Second, the tool windows reach the main window through one global set of callbacks that still point at it after it is gone. Each tool window should get its own link to the main window, and that link should do nothing once the main window has been destroyed.

Today the main form's SetToolWindows fills a global MainWindowHooks with lambdas that capture `this`. They start and stop the ticker timer, show the UTC clock and show the main window. The reception test window and the other tool windows call these globals. Nothing ties their lifetime to the main form. At the end of a run the tool windows can outlive it for a moment, and a call then reaches a dangling pointer. The tool windows are also built without any link to their owner, so they cannot centre themselves on it.

My plan is for TMainForm to hand out a ToolHooks value through ToolWindowHooks(). The lambdas will capture a QPointer to the form, so each one does nothing once the form is destroyed. I'll also add an Owner field, so a window like the ticker form can centre on the main window when it is shown. Each tool window then takes the hooks in its constructor, in main and in the test fixture alike. I considered keeping the global and clearing it in the main form's destructor. That still leaves shared mutable state, and construction order would keep mattering. Passing a value per window is clearer and easy to build in tests. Owner should probably also be a QPointer-like field, since the test expects it to read nullptr after the window is gone. I need to check how ToolHooks declares it.

For the toolkit language I'll add a UseToolkitLanguage call that takes the LanguageCode translation string. It installs the matching qtbase translator, or none when given an empty string. main calls it after Localize is created. SpracheWhlenMenuItemClick calls it again after the language dialog, whatever the answer, next to the other retranslation steps. Some Qt installs have no qtbase_de.qm, so that case has to stay quiet, and the test has to stay conditional on the file existing.

The test fixture has to switch to building the tool windows from f.ToolWindowHooks(). The tool-window test now uses a local hooks copy instead of the global. The language test should check that, when the German qtbase catalogue is present, a QMessageBox's Cancel button reads "Abbrechen" once the ampersand is stripped. It then calls UseToolkitLanguage with an empty string so later tests get English again.

The tool-window test should pin down that the hooks toggle TickerTimer, fill ClockPanel and report Owner as the form. Then it calls Stop() and calls every hook again: SetPollTimerEnabled, ShowUtcClock and ShowMainWindow must not crash, and Owner must be null. That is the edge case the change exists for. I'll also need to look at other users of the old global and remove them.